minizip's seek callbacks, both the one over archive files and the one over in-memory archives, take offsets that a hostile archive can choose. The bounds check they share breaks at the extremes: negating the most negative offset, or starting from a position above INT64_MAX, hits signed overflow. Seeking should behave like fseeko. It should refuse targets before the start or beyond 64-bit signed range and allow targets past the end. Both callbacks should agree, and this should be unit-testable.

Today seekArchiveFile and seekMemory each cast the current position or size to int64 as a base and reinterpret minizip's unsigned offset as a signed one. They then check `base < -signedOffset` for negative offsets, or `signedOffset > INT64_MAX - base` otherwise. Two inputs break this. An offset of INT64_MAX + 1 reinterprets as INT64_MIN, and negating it is undefined. A base above INT64_MAX becomes negative after the cast, so `INT64_MAX - base` can overflow and the range check is no longer meaningful. Both copies carry the same fault.

I'll move the arithmetic into one free function that takes an unsigned base and offset and returns an optional target. It is probably declared in archive_file.h so tests can call it directly. The function rejects any base above INT64_MAX up front. After that the start is non-negative, so for a negative offset I can test `start + signedOffset < 0` without negating anything, because that sum cannot underflow. The positive side keeps the `INT64_MAX - start` check. I'm keeping signed semantics instead of switching to pure unsigned wraparound because minizip passes backward seeks as two's-complement values, and fseeko's "before start refused, past end allowed" rule is what the callbacks promise. Both callbacks then only pick the base from the origin and call the helper. The test should pin these cases: zero, a plain forward step, stepping back exactly to 0 and one byte further, reaching exactly INT64_MAX and one beyond it, the most negative offset, stepping from INT64_MAX back to 0, and a base of INT64_MAX + 1.